TADOQuery::Open and TADOQuery::ExecSQL each carry their own copy of the same try/catch block. That block lets an EDatabaseError from the backend pass through unchanged and rewraps any other std::exception (out of memory, say) as an EDatabaseError naming the operation and the query. Open also clears its result in both catch branches. The copies can drift apart. One rule, stated once, should govern backend failures for both operations, while today's behaviour and messages stay as they are.

Right now Open wraps connection_->Query in a try/catch. On EDatabaseError it clears result_ and rethrows. On any other std::exception it clears result_ and throws a new EDatabaseError, "Open of query '<name>': <what>". ExecSQL does the same around connection_->Execute, except that it has nothing to clear. The translation logic is written twice, and so is the clearing step inside Open.

I'll pull the translation into a private member template, RunOnBackend. It takes the operation name and a callable, rethrows EDatabaseError as is, and wraps other std::exceptions into the same message shape as before. A template rather than std::function avoids type erasure and lets the lambdas inline. It has to be declared in the header and defined in this file before its callers, which works because it is only used here. Open's cleanup is a separate concern, so I'll handle it with gui::TScopeExit: it clears result_ on the way out and is released once the query succeeds. That way any exception clears the result, not only the two types the old code caught. The existing "no result set" check after the call still clears explicitly, since the guard is already released by then.

Tests should pin down several things. A plain std::exception from Query or Execute must surface as EDatabaseError with the operation and query name in its message. An EDatabaseError from the backend must pass through unchanged. After a failed Open, result_ must be empty and the query inactive. A statement with no columns must still throw the "returns no result set" error.